The octave-band code in the analyzer mixes computation with drawing on the panel. Alongside the band-union and range work, it also sets the graph's axis scaling, clears and inserts axis label strings, and touches control attributes through the UI library. As a result, the analysis layer cannot be built or tested without the panel and user-interface headers. The analysis side should compute band data only, and the labelling of the octave axis should belong with the panel code.

Right now this file holds the octave centre table `x_okt` and `Union`, which merges band edges and updates `yMax`/`yMin` through `ResultRange`. It also holds `LabelOkt`, which reaches into `mainpanel` through `WindowCtrl(w).graph`. That function sets manual X scaling from `viewXFrom`/`viewXTo`, switches on label strings, and inserts one "%1.1f" or "%1.1f k" item per `step` along with a final "Σ" item at `nb`. It also sets `v->relabelled`. Only `LabelOkt` needs `analyzer/panels.h` and `ui/userint.h`.

The same split is happening in the neighbouring files. The weighting code stops reading `vs[w].gate` and `viewXFrom` and takes a `GateSpan` instead. The view evaluation file drops its control table and `WindowCtrl`, and the generator's dimming moves into a panel-side file. So I am moving `LabelOkt` out rather than just hiding the calls behind a flag. Once `WindowCtrl` leaves the view code, `LabelOkt` no longer has a graph handle here at all. Both includes can then go, and `iirfilter.h`, `view1.h` and `view1_internal.h` remain. `<cstdio>` may now be unused here, but I'll leave it in for now.

The function has to keep the same behaviour wherever it ends up. That covers the early return when `labXFrom`/`labXTo` already equal `xMin`/`xMax`, the `nb > 0 ? nb : 1` divisions, the loop bounded by both `nb` and `kOktCentres`, and the `relabelled` flag. Its callers and the `view1_internal.h` declaration still need a look. A test should build this file without the UI headers and check that `Union`'s range results do not change.